The agent simulator can only schedule one event kind, or every kind in equal turns. Load tests need a realistic blend, such as many virus events with the occasional scan, error or update. They also need two variants the router must handle: a virus found for a local user with no domain (virus-local) and an application error with no entity information (error-anonymous). Testers want:

- an `--event-mix` option that takes per-kind weights and reports clear errors for bad input;
- `--event-kind` to accept the new kinds;
- usage text that explains every kind, the mix, and the `logoff` and `vanish` stdin commands.

Today `ParseAgentSimArguments` checks `--event-kind` against `ParseEventKind` or the word "mixed" and stores only the string. The events thread parses that string again on every run. If it reads as a kind, only that kind is scheduled. If it is "mixed", each computer cycles through `EventKinds()` one at a time. There is nowhere to say that one kind should come up more often than another. The error message and `AgentSimUsage` list only virus, scan, error and update, and the usage describes only the `event`, `records` and `quit` commands.

I want the options to carry a parsed `EventMix` rather than a string, so that `Events` just asks it to pick a kind for a round from what the computer can raise. Parsing once, at argument time, is better than teaching the events thread to reparse a richer syntax. It also means mistakes surface as usage errors before any agent logs on.

`--event-kind` keeps its validation and its message, which now names virus-local and error-anonymous. After validating, it feeds the same text to `EventMix::Parse`, so a single kind and "mixed" both become mixes. I keep the `eventKind` string as it is, since something else may still read it. `--event-mix` parses its value through `EventMix::Parse`, catches `invalid_argument` and rethrows it with a "--event-mix: " prefix, so its errors name the option, as those of `--event-kind` and `--dex` do. Both options assign the same field, so whichever comes last on the command line wins. That seems the natural reading and needs no extra rule.

The edge cases live in the mix parser, but the option-level tests should pin them with the full prefixed text:

- an unknown kind, with the list of expected kinds in the message;
- every weight 0, which would send nothing;
- a kind given twice;
- a weight above 1000;
- a bare kind with no weight, which should be accepted.

A separate `EventMix` test should check the pick sequence. Each kind should get its weight's share of turns, and kinds a computer lacks should be skipped. For example, an update-only computer under a mix that leaves update out should send nothing.

The usage text needs the most rewriting. The synopsis switches to `--event-kind KIND|mixed` and adds `--event-mix KIND=WEIGHT,...`. The stdin commands now include `logoff <address|all>` and `vanish`, with what the router observes in each case: a logoff is reported at once; a vanish is noticed only through an unanswered heartbeat, and letters to the vanished computers wait out their time to live. Then it describes each kind and its source component (DEX or ALC), and explains `--event-rate`, `--event-kind` and `--event-mix`. The `--documents` list stays as it is, because the two variants are probably derived from the existing virus and error documents rather than from new files.